If a timer callback discards its own timer, the timer object can be freed while its worker thread is still running, and the thread then touches freed memory once the callback returns. Discarding a timer from inside its own callback should work without a crash or undefined behaviour.

Right now NewAsyncTimer keeps the timer in g_timers as a shared_ptr, but the worker thread gets only a raw AsyncTimer pointer and calls run() through it. When a callback discards its own timer, finish() sees that the thread id matches the current thread, detaches, and returns. After that the registry entry is probably dropped, and with it the last owning reference. The callback then returns into run(), which still has work left (checking state, looping, counting down), and it does that work on an object that is already destroyed.

The simplest fix is to have the thread's lambda capture the shared_ptr itself, so the running thread co-owns the timer until run() finishes. Tracking liveness with a flag or a weak_ptr would still need something to keep the object alive for the rest of run(), so I'll skip that. The capture does create a cycle, since the object owns the thread and the thread's functor owns the object. It breaks when run() ends and the thread drops its copy, as long as something joins or detaches it. I'll extend the detach comment to say the thread holds the timer until its callback returns.

A test should discard a timer from inside its own callback and check that the rest of run() behaves, ideally under a sanitizer. It should also check that discarding from another thread still joins cleanly.